Running install with a -port value that no service can listen on, such as 0, a negative number or anything above 65535, still installs the service. It writes a unit that systemd then restarts every five seconds forever. Install should refuse such a port up front, leave nothing on the machine, and say what the allowed range is.

Today installSystemd takes options.port as given. It resolves the executable path and goes on to place the executable, the account, the log directory and the unit, then enables and restarts the service and waits for it to answer. A port outside 1 to 65535 can never be bound, so the unit fails and systemd restarts it every five seconds without end. The check belongs at the very top of installSystemd, before the executable path is even resolved. Putting it there means a refusal touches nothing. The bounds go in the header next to the other service constants so the comment and the message can point at them. The message names the bad value and the allowed range, and says nothing was installed.

The test should cover the edges 0, -1, 65536 and 70000 as refused, and 1 and 65535 as accepted. A refused port must give exit status 1 and the exact message with the "install failed: " prefix. It must also leave behind no system calls, no probes, no install path or ".new" file, no unit, no log directory, no Chromium policy file, an unchanged account file and an empty log. An accepted port must write the unit for that port and probe 127.0.0.1 on it.